The window end-to-end tests for the practice run carry their own private copies of the helpers that drive the window. These include polling until a condition holds, listing temp files by name prefix, clicking through "choose the drive and confirm the erase", and checking that the simulated drive now holds the practice image. The file-name prefixes are retyped as string literals. I want this driving logic to live in one shared place that code outside the tests can reuse. A failure to work out where to click should stop the test with its reason, not go unnoticed.

Right now the test file defines `matching`, `fileText`, `eventually` and `chooseAndErase` itself. It pulls `flowPositions` and the rest of the window plumbing (`click`, `savePicture`, `findWindow`, `ownXvfb`) from the test-only `ui/tests/window_e2e.h` through `using namespace ui::testing`. It also includes `ui/practice.h` for `practiceImage()`. The drive-content check is an inline lambda: it reads the whole drive file with `fileText` and compares its first `image.size()` bytes to the practice image. The prefixes "tarlume-simulated-usb-" and "tarlume-practice-" are spelled out in every test that waits on them. `practiceFlowPositions()` returns a plain `flowPositions`, so nothing tells the test when the positions could not be worked out.

The need is reuse. Driving the real window through the practice flow is useful outside these tests, for example to walk it and take pictures. That code cannot depend on a test header or on helpers hidden in an anonymous namespace. I'll move the driving pieces into a `ui/tour` library. `window_driver.h` gets the window plumbing, and `practice_flow.h` gets the flow itself: `eventually`, `matching`, `chooseAndErase`, `practiceFlowPositions`, a `holdsPracticeImage(drive)` check, and named prefix constants `kSimulatedDrivePrefix` and `kPracticeImagePrefix`. The test then switches to `using namespace ui::tour` and drops its local definitions, `<fstream>` and the `ui/practice.h` include. The `imaging/engine.h` include probably covers a name the test still needs now that the practice header is gone; I still need to check exactly which.

I'd rather name the prefixes once than keep literals in the tests. The program writes those files, and a tour that watches the same temp folder has to agree with it. One constant shared by both keeps them from drifting. Ideally it comes from the same place the program uses, which still needs a look.

Once the helpers sit in a library, `practiceFlowPositions()` should return an expected-style result carrying an error. A test can just assert, but a tour has to be able to report why it failed without aborting. So each test that uses the positions, including the interruption cases and the real-worker run, now does `auto at = practiceFlowPositions(); ASSERT_TRUE(at) << at.error().message();` and passes `*at` to `chooseAndErase`. That way a broken layout lookup fails right away with its reason, not with clicks that land nowhere until `eventually` times out.

Some edge cases have to carry over unchanged. `chooseAndErase` repeats the whole tile, picker-row, create and erase sequence, because a click that lands while the window is busy does nothing. After each erase click it polls `began` for a while, and it saves `2-picker.png` and `3-erase.png` under the shots prefix the caller gives. `eventually` keeps its bound so a broken run cannot hang. `holdsPracticeImage` must keep the size guard before comparing: the drive file exists from the first scan but may be empty or short, and only a prefix match counts, since the drive can be larger than the image. The first test's `began` lambda still calls `fs::file_size(drive)`, which is fine because the drive file is there from the start.

What the tests pin down stays the same. The first scan yields exactly one simulated drive. Erasing starts a run, which shows up as a practice image file or a drive that is no longer empty. The run ends with no practice file left and the drive starting with the practice image, and the accent count rises by more than 100 for the completion card. An interruption leaves no file. The only new assertion is that the positions resolve. If the library half is right, these tests pass without any change to their timing or pictures.